The shared test helpers for reading gpn files are heavier than the tests need. Building a teacher's "Le" line goes through a general field-numbering routine. Joining line lists needs a separate append call. Tests that check a read plan compare it field by field, so one wrong value shows up as a scattered set of assertions rather than a single readable difference. I want these helpers slimmer. Line lists should join in a single expression, and a whole plan should be comparable at once, so the reader tests stay short and show clearly what differs.

Right now the helpers build gpn lines through `gpnZeile`. It takes a kind and a list of (field number, value) pairs, finds the highest field number, fills a vector of that size, puts the kind in field 1 and joins everything with commas. Its only caller here is `lehrerZeilen`, which sets field 6 (first name) and field 15 (address). Lists of lines are joined with `anhaengen`, which appends into a vector passed by reference. That forces tests to declare a vector and append to it step by step instead of writing the whole file content as one expression.

For a single fixed layout, the general builder is more machinery than it is worth. Because field 15 is always passed, the line always runs to exactly 15 fields. So I can write it literally: "Le", four empty fields, the first name in field 6, eight more empty fields, and the address in field 15. That is five commas before the first name and nine between the two values. I have to count them carefully, because the new line must match the old output byte for byte. I'll note fields 6 and 15 in the comment so the literal stays checkable. That lets me drop `<algorithm>`, `<initializer_list>` and `<utility>`.

To replace `anhaengen` I'll add an `operator+` on vectors of strings. It takes the left side by value, inserts the right side and returns the result, so tests can write something like `lehrerZeilen(...) + lehrerZeilen(...)` inline. It lives in `tafelbot::testing`. ADL on `std::vector` won't find it there, so any test that uses it needs to be in that namespace or bring it in explicitly. I still need to check each former caller of `anhaengen`.

For comparing whole plans I'll add `plantext`. It renders a `Plan` as one line per record: teachers prefixed "L", lessons "U", moves "X", substitutions "V". Each line carries every field the reader fills. Optional flags only appear when set: "|@" for `HatEMail` and " M" for `Mitbetreuung`, so the usual case stays short. A single `EXPECT_EQ` against an expected vector then shows the full difference in one readable message. I also have to check that `Plan` and its record fields are actually visible from this header through its existing includes.

There are some edge cases. Empty strings in the output stay visible because of the separators ("|", " ", "/"). The substitution text is quoted so that an empty or space-filled `Text` can be told apart. Records keep their order within each kind, so an ordering change in the reader will fail the comparison, which is what I want. The second-line description comment of `meldungen` only gets reworded; its behaviour stays the same.

Tests should pin down a few things. `lehrerZeilen` with a first name and address must still be read back into `Vorname` and `EMail`. The reader tests that used `anhaengen` need rewriting to use the new operator. Plan checks should move to comparing `plantext` output against literal expected lines. The plan-view tests get a similar tidy-up, deriving the date field from the target date instead of repeating it.